The PDF code classifies bytes as white space, delimiter or regular in many separate places: the object reader, the Type 1 tokenizer, the content tokenizer, the ASCII85 decoder, object-stream headers, trimming helpers and a hex-digit reader that uses the C library's `isspace`. These copies have drifted and can disagree on bytes such as NUL or vertical tab. Every reader should use one set of PDF byte classes, and each reader's deliberate exceptions should stay as they are now.

In this object reader, a private 256-entry table marks the six PDF white-space bytes (NUL, tab, LF, FF, CR, space) as white, "%()/<>[]{" as delimiters and the ASCII digits as digits. `IsWhite`, `IsDigit` and `EndsToken` all read from that table. "}" is left out on purpose so that it stays part of a name. The other readers each carry their own version. The Type 1 code has `IsType1Space` and `IsType1Delimiter`, and its delimiter set does include "}". The content tokenizer has `IsBlank` and `EndsWord`. Several files write the white-space test inline, and one hex reader uses `std::isspace`, which accepts vertical tab and rejects NUL. That is why the readers can disagree.

I want one shared header that every reader includes. Its two predicates are `IsPdfWhiteSpace` and `IsPdfRegular`, where regular means neither white space nor a delimiter. The Type 1 tokenizer already read a word as "not space and not delimiter", so it can use `IsPdfRegular` directly. A shared delimiter set would include "}", so this reader's `EndsToken` becomes "not regular and not '}'", which keeps the current exception. `IsDigit` turns into a simple range check. `Skip` switches to the shared white-space test. The content tokenizer has a narrower word boundary: ")", ">", "{", "}" and "%" stay inside a word. It should keep that as a named rule built on the shared white-space test, not take on `IsPdfRegular`. The local table goes away, and `kHexValue` stays.

Tests should check the following. In object text, "}" still belongs to a name, while "{" and the other delimiters still end a token. All six white-space bytes are skipped before comments. Vertical tab is not white space, and NUL is, including inside the hex reader that used `isspace` until now. Type 1 words still stop at "}".